Palette refinement for GIF recordings always runs a fixed four k-means passes. That can be wasteful when the palette has already settled, and it can also stop before convergence on harder content. The refinement should instead run until the palette stops changing, with a sensible upper bound on the number of passes.

Right now kGIFRefinePasses is 4, and the comment describes it as the number of k-means passes over the octree palette when a recording refines its palettes. I read that as a fixed count. That count does not track convergence: on some frames the entries already stop moving earlier, and on others four passes may not be enough. I want to turn the constant into a ceiling and raise it to 16. The refinement loop, which lives elsewhere and which I still need to check, should then break out early once a pass moves no palette entry. That way the usual cost stays about the same, around 3 or 4 passes on the default scene, and difficult frames get more room to settle.

I prefer to keep one named cap rather than drop the bound altogether, because k-means can oscillate and an unbounded loop could stall a recording. The loop has to detect "no entry moved" exactly, comparing quantized palette entries rather than floating-point centroids, so that it really terminates early. Tests should check two things. First, a frame that is already stable stops after one pass with an unchanged palette. Second, the pass count never goes above kGIFRefinePasses.